The form turns the stored export rows into edge lengths in two places, once for the preview and once for the saved project, and the two use different fallbacks for a row without a value. Preview and project should read the stored sizes identically, from one place.

Today updatePreview, when neither icon sizes nor the icon-theme set apply, walks ResolutionList::storedRows() and falls back to 16 for a row whose rowValue is empty. project() walks the same rows but falls back to 0. The loop belongs with the storage code, so I am adding storedSizes() to ResolutionList, next to storedRows(). It is documented as the edge lengths of storedRows() in the same order, and both callers will use it.

One fallback has to win. I am keeping 0, matching project(), because storedRows() already drops values no dialog could have stored, so the fallback is probably never reached. Still, the preview would then receive 0 where it used to get 16, so I need to check that previewSizes copes with that. A test should pin down that storedSizes() follows storedRows() in order and length, including when the defaults are returned because nothing usable is stored.